When saving recovered files with their original dates, local times from FAT entries and from files found in folders are moved to UTC by a single time-zone offset: the one in force when the save runs. A file written in summer but saved in winter, or the other way round, therefore comes out an hour off. Each file's times should be corrected by the offset that applied on that file's own date, while NTFS times stay as they are.

Today SaveFiles calls the Bias member, a function with no arguments that defaults to LocalTimeBias, once at the start of the save. It keeps the resulting minute count and passes it down through SaveOne and SetOrginalTime to StampFileTimes, which adds the same minutes to every file's access and write times. A FAT timestamp is the writer's local clock reading, so the correct offset depends on whether that reading fell in summer or winter time. A single bias taken at save time cannot get this right for a mix of dates.

I will turn the bias into a callable that takes a local file time and returns the bias in force at that moment, TTimeBias. It defaults to LocalTimeBiasAtLocal. SaveOne and SetOrginalTime in this header take it by const reference in place of the int32_t. StampFileTimes then evaluates it separately for the access time and for the write time. For NTFS entries I pass an empty TTimeBias, which means the times are already UTC, so I no longer need a zero bias. Tests that replace Saver->Bias have to switch to lambdas that take an int64_t.

The awkward local times are the ones near a change: the skipped hour in spring and the repeated hour in autumn. A unit test should check readings on both sides of each change, in a zone east of Greenwich and one west of it, and also a zone with no summer time. It should also check that an invalid time such as -1 gives 0. An end-to-end test should save a winter file and a summer file under several TZ rules and confirm that each is shifted by its own offset.